When a half of the paper cannot be read, while switching between the morning and afternoon question tabs or after clearing answers, the failure goes only to standard error. The user sees nothing. The question list may show part of the half, the page may be one from before, and the answer progress may be stale or recounted anyway. The user should instead get a box saying the half's questions were not shown and why, and the window should show that half as empty so that list, page and progress agree. A paper not chosen yet should still list nothing, with no complaint.

Today `LoadHalf` sets `practiceState.questionTable` from `paperNameLabel_.Caption()`, builds `currentSql`, and calls `LoadQuestionList`. It then calls `LoadPageOfFirstQuestion` with a first question the caller passes in. `LoadQuestionList` returns nothing. `OpenQuestionList` returns a bare bool, and `OpenForReading` probably writes the detail to standard error. `LoadPageOfFirstQuestion` logs "finding the first page" the same way. So `ReloadHalf` and `OnClearAnswersClicked` cannot tell that anything went wrong. `OnClearAnswersClicked` then calls `UpdateAnswerProgress` unconditionally, recounting a half it may not have listed. Whatever rows were appended before the failure, and whatever page was drawn before, stay on screen.

There is a second problem. `LoadHalf` and `OnClearAnswersClicked` both reassign the question table from the label. `UseQuestionTable` decides once whether a table can be used, so reassigning it here can leave the usability decision describing a different table from the one being queried. I want `UseQuestionTable` to be the only place that sets the question table once the window is open. Those two reassignments go.

To let failures reach the callers, `LoadQuestionList` becomes `Result<>`. `OpenQuestionList` becomes `Result<bool>`, where false means there is nothing to list and a failure means the records could not be read. "Nothing to list" covers both cases: no paper chosen yet, and a table the window cannot use, since the user was told about that when the paper was chosen. For the same reason I change the stored decision from `Result<>` plus a separate emptiness check to a single `Result<bool>`. In it, false means no table, true means usable, and a failure carries why it is not usable. `QuestionTableUsable` returns a reference to it. `OpenPageRecord` and `ResetAnswersOfCurrentStatement` read it, the latter replacing the `questionTable.empty()` test. Clearing still returns true with no table, and reports `kCannotClearAnswers` with the stored reason when the table is unusable. `ScoreHalf` gets an optional result so "no table" is distinct from a zero score. Its callers will need a look.

`LoadPageOfFirstQuestion` is replaced with a `ListHalf` that lists, then looks up the first page only if listing succeeded. On any failure it calls `ShowUnreadHalf`, which empties the list, blanks the page label, zeroes the page question count and shows zero answered. Blanking the label matters because an empty label differs from the "0" of a drawn page, so the next draw shows no page rather than a stale one. The first question moves into a virtual `FirstQuestion` derived from `examHalf`, so callers no longer pass "1" or "大题1". Reporting is left to the callers. `ReloadHalf` and the clear button call `ReportUnreadHalf`, which uses `kCannotShowQuestion` and the half's name. `LoadMorningHalfAfresh` returns the result instead of reporting it itself.

For progress, `LoadHalf` recounts only after a successful morning listing, since the morning is what the answer sheet tracks. An afternoon load leaves progress alone, except that an unread half of either kind zeroes it through `ShowUnreadHalf`. Because the clear button's unconditional `UpdateAnswerProgress` now lives inside `LoadHalf`, I drop it from the clear button. I also trim the trailing "。" from the clear-failure text so the reported texts end consistently.

Tests should cover the following. A read failure during a tab reload produces exactly one box and leaves an empty list, a blank page and zero progress. A failure in the first-page lookup after a good listing behaves the same way. With no paper chosen, nothing is listed and no box appears. With an unusable table, the list is empty and no box appears on reload, while clearing reports the stored reason. A successful afternoon load does not change morning progress, and a successful morning load recounts it.